The XML readers each open their file their own way, with a try/catch around parser.OpenFile. Files without a byte-order mark should be read byte for byte, and the readers should open files the same way. The node-tree reader's load should follow that shared behaviour instead of carrying its own copy.

Right now XmlNodeReader::load returns false on an empty path. Otherwise it builds a Wren::XMLParser and calls parser.OpenFile(path) inside a try block, returning false on a false result or on any std::exception. The attributes-file reader does the same thing with its own copy. The config-file comment says a file without a byte-order mark is read byte for byte, and it points to wren/xml_file_text.h. So opening and decoding belong in one helper, open_xml_file(parser, path), which returns a bool. Each reader then calls that helper. If I left each reader calling OpenFile directly, their decoding could drift apart.

I include wren/xml_file_text.h and drop <exception>, which load no longer uses here. The empty-path check and the read_node loop stay the same. Whether open_xml_file still catches what OpenFile throws needs a look, because load itself no longer catches anything. A test should check that an unopenable file and an empty path return false. It should also check that a BOM-less file with non-ASCII bytes produces the same nodes as the other readers.